The upper EICAS layout tests check the exact gauge size, every string's position and box, each string's second colour, each icon's position and token, and every needle calibration point. Any harmless nudge to the artwork or text placement breaks them, even when the display still looks right, and they say little about the layout itself. I want these tests to check what a pilot would see instead: readouts, labels and messages in the right rows and columns, needles where they belong, and the correct fonts, colours, texts, tokens and calibration ranges.

Today `ChainNeedlesIconsAndNoAreas` compares `info["size"]` to a fixed pair. It checks each needle's bitmap, position, reference point, token and full calibration table, and each icon's bitmap, position, token and image count. The strings test has a table of about thirty rows that carry x, y, width, height and `color2` next to font, colour, token and words. All of that is a copy of the gauge's current records. It can't tell a moved label apart from a broken layout, and it doesn't say why a number matters.

I'll keep the facts that define behaviour: the kind sequence, the `0x83` flags, the empty areas, the needle bitmap `0x1200` and tokens `0x270`/`0x283`, font, weight 500, colour, the three-token list, and the evaluated text and brightness. The coordinates become relations. The left N1 needle is left of the right one, the same for EGT, and N1 sits above EGT. The calibrations only have to start at 0 and end at 114, or start at -20 and end at 666. The intermediate points are tuning, not contract. For the battery mask, one check that it covers the whole panel replaces its position and image count. I'll build the kind list with the shared `kinds(info)` helper instead of a local loop. In the strings table, short names for white, cyan, red and amber make the colour column readable.

I'm choosing relational checks through shared helpers (`text_box`, `image_box`, `expect_lines_top_to_bottom`, `expect_row_left_to_right`, `expect_mask_over_all`) over loosening the old numbers with tolerances. Tolerances would still tie the test to today's pixels. The other panels' tests are moving the same way, with `label_text`, `expect_image_under_area` and `expect_areas_inside_and_apart`. If any of these helpers or the element-index constants I reference are missing, they still need adding.

The layout assertions follow the display. N1 readouts, the "N 1" label, the EGT readouts and "EGT" run top to bottom. Each label's x lies strictly between its left and right readouts. "TAT" comes before its value on the top line. The message column takes one line per warning/caution pair, and elements 20/22/24/26 share the exact position of the next element. All messages 20–35 share one x, right of both right-hand readouts.

There is one edge case. The old numbers put APU AVAIL at y 102 and FASTEN SEAT BELTS at 101, so APU AVAIL overlaps that line. It can't sit in the strict top-to-bottom list. I'll only require that it sits below SATCOM and above NO SMOKING. At the bottom, "GEAR" sits under the gear icon and starts within its width. "TOTAL FUEL" is below "GEAR" and left of the total, which is left of "KGS X". "KGS X" shares its x with "1000" and sits above it. "1000" stays inside the gauge height read from `whole["size"]`. That is why the info reply is kept whole and not reduced to its elements.

I'll rename the strings test to say rows and columns rather than boxes. The file needs `<iterator>` for `std::begin`/`std::end` on the message-line array and `<tuple>` for the structured-binding loop over label/left/right triples. The click-outside check that returns no area stays as it is. So does the frame with token `0x16c` set to 1 before evaluation.